Line graphs can hold missing values (empty cells, read as NaN), but the per-column drawing of series has never been checked against them. A missing value should leave a hole: no marker at that point, and no segment joining it to the point before or after, so the line breaks there. The risk is greatest where the fast path splits and rejoins its work: at column edges, inside long columns that are reduced in blocks, across whole blocks of gaps, and for series that are entirely missing. The fast path must draw exactly what plain point-by-point drawing would draw.

The tests compare the column drawing against DrawLiteral, which walks every series point by point. For each point it maps the value through c.rows, draws a segment from the previous point whenever lines are on and i > 0, and then a marker. With a NaN in the data, that reference would still map it to some row and join it to its neighbours. So the reference has no notion of a gap, and comparing against it would say nothing about how missing values are handled. The drawing side is being taught to skip NaN: lone markers pass them over, FindRepeats counts a segment or marker of a missing value as already drawn, and an exact row becomes kNoRow. The reference has to state the same rule first.

In DrawLiteral I read the value once and test it with std::isnan. A missing value draws nothing and breaks the line. Instead of asking i > 0, I keep a joined flag for each series. It is cleared at the start of the series and by every missing value, and set after each drawn point. A segment is drawn only when joined is true. I could test whether the previous value was NaN, but a flag is simpler. It also handles the first point of a series and a run of several NaN the same way, and a segment still crosses run boundaries exactly as before.

Random cases need gaps of many shapes, so a separate PunchGaps routine writes NaN into the data. For each series it may blank the whole series, a leading run, a trailing run, or, when the series is long, a run from a random start to an end between 4096 and 9000, which covers whole reduction blocks. It then adds up to six runs of length 1 or up to 300, and up to n/8 isolated points. Every index is clamped to [0, n). RandomCase gets a gaps flag that defaults to false and only calls PunchGaps once the values are filled in, before the style is drawn. The existing SameAsEveryOpInOrder test therefore draws the same random numbers as before and produces the same cases.

A new test, MissingValuesBreakTheLines, runs 300 rounds with seed 19 and gaps on, and checks each case with ExpectSame. It covers many series together with repeat detection, markers with and without lines, and values far off the axis or not finite, now also mixed with gaps.

Random gaps probably seldom land exactly where the reduction joins its pieces, so LongColumnsOfSmallSteps also gets fixed gaps. On a copy of the data I put NaN at index 2 (the last point of the first column), at n - 2 (next to the end), at 3 + 4096 - 1 (the last point of the first block, since blocks start with the column at index 3), and at 3 + 2*4096 (the first point of a later block). I point c.series.data at the copy and compare. Then I blank the range from 3000 to 3 + 2*4096 + 10, which spans a whole block, and compare again. The labels 2 + markers and 4 + markers tell these failures apart from the gap-free case.

The tests should pin down that the column drawing and the literal drawing match pixel for pixel. In particular, no marker appears for a NaN, no segment bridges a gap even when both neighbours fall in one column, and a series of nothing but NaN draws nothing.